When a 组合 (several steps) rename is previewed or run, the preview cell shows only the final name. Users cannot see which step produced which change. Hovering that cell should show the name after each step, so a multi-step plan can be checked and debugged before renaming.

In `FileListModel::data`, the tip branch does three things in order. If the row has a conflict, it returns that reason. It returns nothing for columns other than name, preview and folder. For a name that is not UTF-8 on disk, it adds a note. The list now keeps a per-row step trail (`FileList::stepTrail`), filled by the 组合 preview or run. It is engine text with the lines joined by "\r\n". So the model only needs to surface it. For the preview column, I return the trail, converted with `gbToQString`, with "\r\n" turned into "\n" so the tip breaks lines cleanly.

I put the check after the conflict check, so a refusal reason still wins over the trail. An empty trail falls through to the current behaviour, so single-step previews stay as they are. The garbled-name note is only for the name column, so it is unaffected.

A test should pin down four cases. A row with a trail gives "\n"-separated lines in the preview tip. A conflict overrides the trail. A row without a trail keeps the old tip. After `clearConflicts`, which now also clears trails, the trail tip is gone.